Some editors ignore a diagnostic's relatedInformation. In them, the note on a "not found" finding never appears, so users lose the hint that points them to the likely intended name. Clients that don't support related information should still see that note. Clients that do support it should keep getting it as related information.

Right now DiagnosticOf adds a relatedInformation array whenever it has related entries. It includes the finding's note, placed at the note's own place or at the finding's place when the note has no line, plus any other related entries such as a duplicate's first place. The message itself never carries the note. A client that does not render relatedInformation therefore drops the note silently. The duplicate's first place is already spelled out in its message, so only the note is lost. The server should read the client's publishDiagnostics relatedInformation capability during initialize, default to false when the client says nothing, and carry that flag on CDocumentView.

When the flag is off, I append the note's text to the message after a newline and leave out relatedInformation entirely. When it is on, the output stays exactly as it is today. I fold in only the note, not the other related entries, to avoid repeating what the message already says. The view defaults the flag to true, so constructions elsewhere that don't set it probably keep the current output, but each one still needs a look. Tests should pin both modes. With the capability off, a not-found finding with a note gets the combined message and no relatedInformation. With it on, the message is unchanged and the note is in relatedInformation. A finding without a note should be unaffected in both.